The scenario driver for the UI tests has grown long and repetitive, and its "items" check only understands three concrete widget classes: a table widget, a combo box and a list widget. Any other list or table view, such as a plain view on a model, reports nothing. I want "items" to read rows from any item view or drop-down in the same way, keeping the present output format. I also want the driver trimmed so each verb is easy to find and read, without changing what existing scenarios do. New checks will be cheaper to add.

Today itemsOf casts the control to QTableWidget, QComboBox and QListWidget in turn, and for each one walks items through that class's own API. A table row becomes its non-empty cell texts joined by a space, with " *" added when the first item's font is bold. A combo yields itemText for each entry, and a list yields each item's text. Any other QAbstractItemView, such as a QTableView or QListView on a custom model, matches none of these and returns an empty string. That is the real gap. The rest is clutter: short helpers like press, typed and keyPressed, and a verb table that repeats the same function under several verbs.

Every widget that can show rows has a model, so I go through the model. I take view->model() for any QAbstractItemView and combo->model() for a combo. For each row I join the non-empty DisplayRole texts of all columns, and I read boldness from the first column's FontRole. QTableWidgetItem::font() is backed by FontRole, so tables come out as before. A missing item gives an invalid variant, so value<QFont>() is a default, non-bold font, which matches the old null-item case. Lists and standard combos have one column, so they still give one text per row. One edge remains: a combo with a multi-column model would now join every column instead of only modelColumn. Hidden columns in a view would show up too. I accept both for now, and a scenario that meets them will make it plain.

For the trimming, press only set focus and sent a key. I fold that into the Step struct as focused(), which sets focus on the named control and returns it. "key" and "paste" can then call QTest::keyClick directly, "paste" with Key_V and ControlModifier. typed and keyPressed become short lambdas in the table, and the key map moves to namespace scope so the lambda can reach it. I move differs up next to Step, and I list all verbs that map to named functions together at the end of the table. That keeps the lambdas readable. I keep a function wherever the body has real logic: clickRow, copyWhole, listCoefficients, enabling, messageShown, unchanged and wholeOrElided.

In unchanged, I drop states found in the snapshot with removeIf and also require the full lists to be equal. That is equivalent to before, since equal lists always leave nothing changed. wholeOrElided needs care. I rewrite it so that a label showing the exact caption must fit its contents rect. Otherwise it must contain the ellipsis and carry the caption as its tooltip. This is a bit stricter than before: a caption that is shown verbatim but overflows can no longer pass through the elided branch. I think that is right, because an overflowing unelided caption is exactly the failure the check exists for.

This file loses its QClipboard, QFontMetricsF and QTableWidget includes. The shared test header, probably the one this file includes, switches to the QtTest and QtWidgets umbrella headers. That brings in QAbstractItemView, QFont and the rest. I still need to check that nothing else was relying on one of the dropped single-class includes.

To pin this down, the existing scenarios must pass unchanged. That covers items on tables with a bold row, on combos and on lists, plus key, paste, type on a disabled box, and unchanged. I would add a scenario that runs items against a model-backed view that is not a widget subclass. I would also add a whole check on a label whose full caption overflows, which must now fail.